A settings file saved entirely in Windows-1252 by another editor, without the UTF-8 mark, can come out wrong when read. Two Windows-1252 letters sometimes happen to form a valid UTF-8 sequence: "\xDC\x96" should read as "Ü–" but is decoded as a different character. The wanted behaviour is that such files read as the editor wrote them. Files that are UTF-8 with only a stray Latin-1 byte in some comment must still keep their UTF-8 lines intact.

Today Utf8OrWindows1252ToUtf16 runs DecodeUtf8 over the whole text. Only the bytes that fail as UTF-8 go to Windows1252ToUtf16, and every sequence that happens to be valid stays UTF-8. In a file written whole in Windows-1252, a pair like Ü followed by an en dash passes as UTF-8 and decodes to the wrong character. I want to decide per line instead. A line that decodes cleanly stays UTF-8, and any failure sends the whole line through Windows1252ToUtf16. Per line is the right grain because an editor saving in a code page saves the whole line that way. CR and LF are single bytes in both encodings and never occur inside a UTF-8 sequence, so splitting at either one is safe. I keep the terminator with its line, and the final line may have no terminator at all. I detect failure with a callback that only clears a flag.

The comments on DecodeFileText and TMemIniFile need rewording to say "line" where they now say "byte". The settings test should cover both cases: a UTF-8 file with a stray byte, and a CRLF Windows-1252 file containing "\xDC\x96". Each must read correctly, be written back as UTF-8, and read the same again. The fuzzer should check four things. Splitting at the first line end must give the same result as decoding the whole text. The output must never have more code units than the input has bytes. And valid UTF-8 must still read as UTF-8, and a stray byte must never become U+FFFD.